The benchmark figures compare opening a level only against a zlib floor and measure memory for one scenario. We want more: a libdeflate comparison shown for reference, a tighter large-level target, the cost of trailing data after the chunks, and info-tool memory. Some figures should print without a pass/fail target.

Right now every Figure carries a plain double target, and the header's comment says PrintFigures returns true only when every figure is measured and meets its target. ComputeFigures takes a flat vector of OpenMemory runs from the large level. The new libdeflate ratios are meant for reference. Giving them an arbitrary large target would still make them count toward pass/fail. So I make target a std::optional<double>, and PrintFigures only judges figures that have one. Its implementation needs checking so a figure with no target and no value is not treated as a failure.

The memory input grows from one list to several: large openings, openings of the file with a trailing block, and info peaks. So ComputeFigures takes a MeasuredMemory instead, and main fills its fields. The Figure comment also changes, because open benchmarks now measure the whole process's CPU time, not the main thread's. A test should check that a figure without a target never fails PrintFigures, and that a missing large measurement leaves the figure unmeasured.